During playback or export, the slideshow preloader loads up to three slides ahead. For clip slides it also opens each clip ahead as soon as the slide is queued: its file, its decoder and the decoder's threads. With several clips in a row, up to three or four decoders can be open at once, and closed clips may linger. Only the clip on screen and the one coming next should be open. A clip should close once its slide is done. Every clip should still start from its first frame, on every pass of a looped show.

Today the preloader thread waits until the cache holds fewer than kCacheAhead entries. It then waits for the next slide to be ready and calls ensureLoaded on its SlideTextures. That call loads the textures and also calls prepareAhead on the frame source, so the clip opens the moment the slide is queued. Queueing runs up to three slides ahead, so decoders open well before their slides are needed. Nothing ties a clip's lifetime to whether its slide is on screen or next.

I will split readying from loading. ensureLoaded keeps the textures, and a separate prepareAhead opens the clip. The loader gives each queued CacheEntry an order and a readied flag. The director tracks orderOnScreen under textCacheLock and resets it in startPlay. The loader readies the first unreadied queued entry only once its order is at most one past the slide on screen, or at most 1 before the first frame, which covers the opening slide and its successor. Entries are readied strictly in queue order. The loader's wait wakes for cache space, a due readying, or, once queueing has stopped, for everything being readied. That keeps the thread alive past the last queued slide so that late slides still get readied.

End markers carry no order. The loop case matters: a slide queued again while on screen reuses its loaded set but must be readied again, so each pass starts anew. Closing needs a VideoSlideFrameSource destructor that releases the driver lock and the contexts before resetting the reader, because a decoder waits for its threads. The test should play a five-clip show in one pass and looped. On every frame it should check that only the current and next clips are open, and that every frame reads correctly.